The legacy-layout migration into a subscriber profile needs tests showing that it finishes from every interrupted state and never overwrites profile files. The shared test support has no simple way to capture a whole data directory and compare it before and after a run.

The test support header already has helpers such as read_file, mode_of and fixture_text. It has nothing that captures a directory tree as a whole. The migration tests want to assert the complete end state of the data directory after one run and again after a second run. Checking file by file would miss stray leftovers, like a root activities.json that was never removed. So I want a helper that walks the root recursively and returns a std::map from relative path to content. With a map, the comparison ignores order and gives a readable mismatch in EXPECT_EQ.

Only regular files count. Empty directories, such as a snapshots folder left behind, stay out of the map, so the test checks those separately with fs::exists. I pass an error_code to the iterator so that a missing root yields an empty map instead of throwing. I need to include <map>. The helper goes in its own block of the same testing namespace, after fixture_text.